The game now plays as a campaign of several levels, but the in-level HUD still treats every run as a single fixed level. Winning always shows "Congrats! You just saved the universe!" with a Replay button, even when more levels follow. Nothing tells the player which level they are on, and the "New best score!" line appears for levels played on their own too. The panel should show the level's number, or the name of a custom level. A won level that leads on should name the next level and offer a Next level button where Replay sits. The universe-saved message should appear only for the campaign's final level.

Today the UI draws the panel's counters, shop labels and skill name, plus three overlays. The end overlay picks its headline from VictoryView alone: "Congrats! You just saved the universe!" on a win, "GAME OVER" otherwise. It always asks "Do you want to play again?". It always draws Replay and Exit and reports clicks through ReplayClicked and ExitClicked. It also shows "New best score!" whenever the score table says the score beats the stored best for this skill. All of that assumed one level. With the level now set up from a campaign start, the HUD needs to know where it stands in the campaign.

The level is already being changed to equip the HUD after the ship is added. It sets LevelNumber, LevelName, NextLevelName, CampaignRun and CampaignEnd on the UI. So the UI should stay passive: it reads those public fields and does not look up the campaign itself. That keeps it consistent with how the level already sets PlayerHealth and the other counters. NextLevelView is the same kind of flag. The level probably sets it when the win leads on. NextClicked then reports the choice back, just as ReplayClicked does, and the level handles it.

For the overlay text I branch in order. A victory that leads on reads "Level cleared!" with "Next: " plus the next level's name. A victory on the campaign's end keeps the universe line and asks about playing again, saying the campaign was won. Any other victory, such as a level played on its own, reads "Level cleared!" with the plain question. Losing stays "GAME OVER". The headline becomes a std::string, since the question is now built from NextLevelName. The best-score line also has to check CampaignRun, because only campaign runs have a best to beat in the table.

For the button, I reuse ReplayRect rather than laying out a third button. Next level replaces Replay in the same spot, so the overlay keeps two buttons in the same layout. That needs a new image, "Image/NextLevel.png". I preload it in the constructor with the others and give it the same 193×93 two-frame setup as Replay in Load, so it fits ReplayRect exactly. The click goes to NextClicked or ReplayClicked depending on NextLevelView. Load also resets NextLevelView and NextClicked with the other overlay flags.

On the panel, a new DrawLevel draws "LEVEL n" when LevelNumber is above zero and LevelName otherwise, using SmallFont in Gold. It is called after DrawSkill. It places text at Layout::LevelLabel, which still needs to be added to the layout and must not overlap the skill label. LevelNumber defaults to 1 and CampaignRun to true, so a HUD that was never equipped still looks like a first campaign level. One edge case: an empty LevelName with number 0 just draws an empty string, and it is worth checking that the text cache handles that.

Tests should pin down four things. The overlay headline and question for the lost, lead-on, campaign-end and lone-win cases. The best-score line suppressed when CampaignRun is false. A click on the left button setting NextClicked and leaving ReplayClicked alone when NextLevelView is set, and the reverse otherwise. And the panel showing "LEVEL 2" for number 2 and the bare name for number 0.